After a sale or a cancellation, the whole item list is re-queried just to show the new stock of the few items that the document moved. This costs a full reload and can lose the user's place in the list. The list should read only the affected items' rows, all in one round trip, and put each in its place. Afterwards it should land where the user expects. If the rows cannot be placed that way, it should fall back to a re-query.

Today `RefreshRow` handles one key. It reads that row with `readRow`, finds where the key stands (through the snapshot's copy of an integer key column, or else by scanning every row, where a key listed twice counts as no key) and splices the row in. A sale or cancellation changes many items at once. So `saleOrCancel` falls back to `RequeryLocate` on the whole item list. Calling `RefreshRow` once per item would cost one round trip each. Instead I'll add `RefreshRows`, which takes a list of keys. A `readRows` helper builds every row read and sends them together through `execPipeline` in reads mode, keeping the plain `readRow` path for a single key. `RefreshRow` then becomes a thin wrapper. The key lookup moves into a static `keyRow` so it can run per key.

Where the list lands gets its own helper, `positionAfter`. If `moveTo` is listed, the list moves there. Otherwise it stays on its row. If that row went, it goes to the nearest earlier row that is still listed, or, when `orEarlier` is false, to the first row, matching `RequeryLocate`. The sale path passes false. The callers must collect the item ids before the write, because the basket is gone after a sale. For a cancellation, the document's lines are read up front.

The function returns false, and the caller re-queries, in these cases: any key is empty, a read fails, or the result count differs from the key count. Tests should pin down that several keys cost one round trip, the three position rules, duplicate keys, and the fallback to a re-query. I'm also adding a `PlaceholderText` hook for how a placeholder's value is rendered into the template text. Where it is applied still needs a look.